The module check finds a module's process by searching the Extender's children for a ModuleProcess. When the module doesn't run as that kind of child, the check quietly loses the module's process id and never reports faults in the module's own code. The check should get the pid and own-code faults from every module, however it is hosted, through the Extender's uniform interface.

Right now listenTo connects to the Extender's stop signal, then calls findChild<ModuleProcess*>() and, only if that finds something, records modulePid_ from processId() and connects ModuleProcess::OwnFault to a "fault" finding. This ties the check to one concrete isolation class and its place in the object tree. If the module is hosted some other way, the findChild returns null, and the pid and the fault findings are skipped with no sign anything went wrong. The Extender now exposes backend(), which returns a ModuleBackend reference. So I take processId() and the ownFault signal from that reference and drop the conditional. There is no null case to handle. The Extender's signal naming also moves to lowercase, so Stopped becomes stopped here.

A backend that has no separate process could report a pid of zero or something similar. I still need to check what processId() returns in that case, and how modulePid_ is used later, for example whether something signals it. The include changes from isolation/ModuleProcess.h to host/ModuleBackend.h. Other places that use findChild<ModuleProcess*> or the old capitalised signal names probably need the same update. A test should pin down that an own-code fault raised by the backend produces a "fault" finding built with ownCodeFaultLine and the module's progId and name. It should also check that modulePid_ matches the backend's processId().